The fuzz helpers can only decode packed inputs. There is no way to build the byte format that file-unpacking expects: per-file records, an end mark, then the choice script. Seed corpora or regression inputs for the degree-files fuzzer therefore have to be assembled by hand. I want a helper that encodes files plus a script into exactly what the unpacker reads back.

UnpackFiles walks records until it meets index 0xFF, writes each named file, removes files it did not write, and returns the rest of the input as the script. The degree-files fuzzer also has its 40-entry FileSpec table private inside its source. Other code cannot address files by index unless that table is shared, and I am moving it to a header as kDegreeFiles. The missing piece is the inverse: PackFiles, taking (index, bytes) pairs and a script. For each pair it writes the index byte, a two-byte little-endian length, then the bytes. It finishes with 0xFF and the script.

The length field is 16 bits, so I clamp each file to 0xFFFF bytes rather than silently wrapping. The header comment documents that limit. Indices are cast to a single byte, so callers must pass values below 0xFF. Writing the same index twice is allowed, and the unpacker decides what happens then. A test should pack a few files, unpack them, and check the contents and the returned script. It should cover an empty file, an oversized file truncated to 65535 bytes, and an empty script.